Several kinds of damaged JPEG still get through. Some files are whole by their structure, so a check of their markers passes them, but their decoder fails partway: a 4 KB page of a camera's scan zeroed by a bad sector, a changed byte in an arithmetic-coded scan, 64 KB cut out of a scan, or a frame header claiming a picture far larger than its data holds. The export, the mail send and the folder import should name each such file with its reason and refuse it. Sound camera JPEGs (restart markers, arithmetic coding) and sound Qt JPEGs must never be refused.

The shared test header that holds the inside-damage fixtures knows four kinds of damage today. It has a large JPEG whose reads fail halfway, a marker in the scan that belongs nowhere, a second start of image in the scan, and a scan ending early. Two tables sit beside them: `kEveryInside`, which lists the three found by reading the file whole and which the mail uses, and `kEveryInsideDecoded`, which adds the scan ending early for the outputs that decode. Apart from ending early, every kind is built on `bigNoisyJpeg()`, a Qt-written file. That means nothing here exercises what cameras actually write, with restart markers and sometimes arithmetic coding, and nothing covers damage that only a decoder can see.

The outputs are meant to decode what they hand out or draw, and to treat every report from the decoder as damage. The fixtures need cases that show this. I want a picture that looks like a site photograph: 1024 × 768, with gradients and noise from a fixed-seed generator. I encode it through the shared JPEG encoding helper with quality 92, a restart interval of one row, and arithmetic coding as an option. Encoding is slow and the tables ask for these bytes many times, so `cameraJpeg` keeps both variants in function-local statics.

I build four new damaged files from these. For the zeroed page, I take the scan middle, round it down to a 4096 boundary and fill that page with zeros. Zeros are valid entropy-coded bytes, so the structure stays whole, but the decoder finds stray bytes where a restart marker should be. For the arithmetic flip, I XOR one byte near the scan middle with 0x5A. I skip any position where the byte or the one before it is 0xFF, or where the flip would produce 0xFF, so no marker is made or undone. For the cut, I remove 65536 bytes from the scan middle. An `EXPECT_GT` first checks that the scan is more than three times that long, so the cut stays inside it. For the oversized frame, I write a small noisy 100 × 68 JPEG (the check expects it under 12 KB), find its SOF0 marker, and overwrite height and width with 20000 each. That case exercises allocation against the claimed size.

With every output now decoding, keeping two tables makes no sense. I drop `kEveryInside` and widen `kEveryInsideDecoded` to all eight kinds. The mail test currently instantiates over `kEveryInside`, so it has to switch to the wider table, and its comment should list the new damage. I extend `nameOf` in the same order as the enum. In `insideDamaged`, a switch returns the new kinds directly and falls through to `bigNoisyJpeg()` for the three older ones, which keeps their scan edits unchanged. `reasonOf` probably needs a look so every new kind maps to the right message.

On the test side, the picture-check test should confirm that sound files report nothing under both the handed-out decode and the drawn decode. That covers Qt baseline, progressive, grey, odd sizes and extreme qualities, both camera variants, padded files, and files with a trailer. The folder import test should name the zeroed and flipped files and take in the two sound camera files. The delivery export test should cover photos and drawings across every kind of damage, name the path with its reason, and leave the output folder empty.